There is no way to measure how long the browser takes, from process start, until the user actually sees the first page of thumbnails. The scaling benchmark script needs that time printed in a form it can read. It also needs the window to close itself afterwards, the way a user would close it, so runs can repeat without manual steps. Normal runs must stay unaffected: nothing should be printed or closed unless the benchmark asks for it through an environment variable.

The thumbnail box's paint handler draws each thumbnail through paintOn inside a save/restore pair and has no notion of time. The moment that matters to a user is the first paint that actually has thumbnails in it. Any earlier point, such as the end of loading or the widget being shown, would understate startup. So the hook goes at the end of paintEvent, guarded by mThumbs not being empty, and a static flag makes sure it fires only once per process.

To measure "since the process started" without depending on when main() runs or on a clock set by the bench, I read /proc/self/stat. The comm field can contain spaces and parentheses, so I split after the last ')' and two more characters, which starts the list at field 3. Field 22, the start time in clock ticks since boot, is then at index 19. I compare it with CLOCK_BOOTTIME, which uses the same origin, converting ticks with sysconf(_SC_CLK_TCK). If the file cannot be read or is too short, I print -1, and the bench treats that as a failed run instead of a bogus number.

Everything is controlled by PELORIN_START_TRACE. If it is empty, the function returns at once, so ordinary use pays only for a getenv on every paint that has thumbnails. If its value is "quit", I close the top-level window through a queued invocation, so the close never happens inside paintEvent itself. The output line "first page drawn N" is the contract with bench/scale_bench.sh, and the script probably needs a matching change to parse it. A check should confirm that exactly one line appears per run, that quit mode exits cleanly, and that nothing is printed when the variable is unset.